Mission 30 has no road end points in the map road table, so vehicles cannot route properly to its harbour. The harbour sits just above the ship base, and its six roads each end on a different pixel, depending on the side they come from. Mission 30 needs an entry for each station so that a full play-through can buy vehicles and reach the scene.

The kMapRoadBends table holds one MapRoadBends row per mission and station, in mission order. Each row points at a small array of points where that station's road bends or ends. Rows currently stop at mission 29, with four stations. Mission 30 has six stations that feed into the harbour just above the ship base. Each of their roads ends on its own pixel around the harbour, on the side it arrives from. The cluster sits around x 486–488 and y 556–558. Without these rows, the mission has nothing to route its six roads by, and the new scripted play-through probably cannot get its vehicles onto the map. I follow the existing pattern: one single-point array per station, named kBendsM30Basis0 through 5, then rows 30/0 through 30/5 appended after mission 29, which keeps mission order.

The points are close together but all distinct. Several pairs share a coordinate, such as 486/557 against 488/557, and 487/556 against 488/556. I need to check each station index against the side its road really comes from, because swapping two of them would send a road to the wrong edge. How the lookup consumes these rows still needs a look, to confirm it expects exactly one row per station. The play-through test should pin this down: it buys the fire boat at the ship base and the other vehicles at two stations, and then should run until the loss condition without a fatal error.